The trailing comments on the Io struct's members are not lined up. The `progress` and `fast_exit` comments begin at a different column from those on `cutter_units` and `report`. They should share one comment column so the struct reads cleanly and matches the rest of the file's formatting.

Io groups the output streams and per-run options: `out`, `err`, `progress`, `fast_exit`, `cutter_units` and `report`. The comments on `cutter_units` and `report` sit in a common column, set by the longer `fgb_import_report* report = nullptr;` declaration. The `progress` and `fast_exit` comments start right after their short declarations. The continuation lines of the three-line `fast_exit` comment are indented to match that shorter offset. The result is two ragged comment columns in one small struct, probably left behind when the later members were added and aligned on their own.

The fix is whitespace only. I am padding `progress` and `fast_exit` out to the column the other two already use, and re-indenting the two `fast_exit` continuation lines so they still sit under the start of their comment. The comment wording and the declarations stay exactly as they are, so behaviour cannot change and no test is needed beyond a normal build. I am not shortening the comments or moving them above the members, which would also fix the mismatch. That would be a larger edit than the complaint calls for.